The lab link settings dialog builds everything in a single long constructor: the form fields, the answer label, the button row, the outer layout and all the signal wiring. That makes it hard to read and to change one part without scrolling through the rest. I want the construction broken into clearly separated pieces, one for the settings form and one for the button row, so each section can be read on its own. The dialog must look and behave exactly as it does now: same fields, same focus order, same accessible names, same button actions.

Right now the `CLabSystemDlg` constructor loads the `LabConfig`, reports a load problem through `prompt_`, and then does all of the construction itself. It builds a `QFormLayout` with the line edits, the CA file row with its browse button, and the `AckTimeout` spin box. It then creates the `Answer` label and the `SendTest`, `Save` and `Close` buttons in a `QHBoxLayout`, assembles the outer `QVBoxLayout`, and finally connects the browse button, the test button, the save-then-accept lambda and the close-to-reject handler. Nothing is broken. The constructor is simply too long to follow, and other dialogs in the project are being split up the same way.

My plan is to pull the form into a `BuildForm(const LabConfig&)` member that returns the form layout, and the button row into a `BuildButtons()` member that returns the `QHBoxLayout`. The constructor then reads as an outline: build the form, create `Answer`, build the buttons, stack the three in the outer layout, and wire the member buttons. I am keeping `Answer` in the constructor because it is a single widget sitting between the two sections. I am not making it a third builder, because that would add a function without making anything clearer.

The browse button is a local inside the form code, not a member, so its connection has to move into `BuildForm`. The lambda writes the chosen file into `CaFile`. `SendTest`, `Save` and `Close` are members, so their connections can stay at the end of the constructor, after both builders have run and the pointers are set. The two returned layouts are created without a parent, as the form already is today, and `addLayout` on the outer layout takes them over. That means ownership does not change.

The subtle part is order. Qt's default tab chain follows the order in which widgets are created. I need to keep the sequence of form widgets, then `Answer`, then the three buttons, because `Answer` is keyboard-selectable and is probably part of the focus chain. Calling `BuildForm` first, creating `Answer` second and calling `BuildButtons` third keeps that sequence. The connect for `SendTest` must also come after `BuildButtons`, or it would connect a null pointer. Inside `BuildForm`, the `edit` lambda captures by reference, and that still works because it lives entirely inside the new function.

Apart from the move, I am putting the `Q` and `S` helpers on multiple lines and rewrapping the `prompt_.Inform` call in `OnSave`, along with the long `getOpenFileName` call. These are formatting changes only; the message text and behaviour stay identical. The header needs declarations for the two new private members, and it must include `QFormLayout` and `QHBoxLayout` there or forward-declare them. I still need to check what the header currently pulls in.

A test should check that nothing visible changes. The tab order should go through the form fields, then the answer label, then the test, save and close buttons. The accessible names such as "Answer timeout", "Test message answer" and "Send test message" should still be set. The browse button should still fill the CA file field when a file is picked and leave it alone when the dialog is cancelled. Save should accept only when `OnSave` succeeds, and Close should reject.